In compareWithBaseline, the search path is built from the index name with no explanation, so a reader cannot tell whether the name is escaped, checked or sent raw. The code should make plain how the name is sent and where a malformed one is caught.

Today compareWithBaseline copies q.index into a local string_view named index. That local is used only once, when the arena-backed path is built as a slash, the index, then /_search. The copy adds nothing; it just puts a second name between the reader and the field the value comes from. The bigger gap is that nothing says the name is put into the request path verbatim, with no encoding. Someone reading this will wonder whether escaping is missing, or will add percent-encoding here and change which index the baseline actually gets asked about.

I plan to drop the local, append q.index directly, and add a short comment: the name goes out exactly as the set holds it, and the client refuses one that would break the request line. I still need to confirm that httpFetchTls really does that refusal before I rely on the comment. Nothing else should change, since the path bytes stay identical. A test should pin down that an ordinary index name produces the same path as before, and that a name containing characters that break the request line is rejected by the client and not sent.